The Spectrum class can load, scale and otherwise manage one-dimensional NMR data, but it cannot process it. There is no way to Fourier transform an FID into a spectrum or go back, rebuild a missing imaginary part, zero-fill, take a derivative, compute a magnitude spectrum, or measure and remove the DC offset of an FID. Users need these operations on the object itself so that they act in place and keep the status flags consistent. They also need clear refusals for two-dimensional data and for transform sizes that are not a power of two.

Right now the public interface of Spectrum stops at scaling (ScaleSpec, which marks SPF_STALE) and then moves on to loading. No member acts on the data in the time or frequency domain. Any caller that wants a spectrum from an FID has to do the work outside the class, and that skips the flag handling (SPF_PRESENT, SPF_STALE) and the size fields SI and TD that the class already owns.

I want one dispatching entry point, Transform(type), that takes the bit values 1, 2, 4 and 8, rather than a separate public method for each algorithm. Callers probably already pass a menu or command code like that. The actual algorithms (FFT with its forward, inverse and sequential variants, RealFT, Hilbert, MakeComplex) go into the private section, so the public surface stays small and all precondition checks live in one place. If the object has no data (SPF_PRESENT clear or SI <= 0), or the type is unknown, the function returns the type unchanged rather than 0. I document that explicitly so the behaviour isn't mistaken for success. A Fourier transform of purely real data only sets SPF_STALE and returns 1. Magnitude, ZeroFill, Derivative and the two DC functions are separate public members because their inputs differ. ZeroFill needs an owner window and QVHELPINFO for its dialog, with help topic 111. ZeroSpec(from) is a private helper for the zeroing step.

The edge cases are easy to get wrong. Two-dimensional data are refused with 0 and left untouched. The inverse transforms reject sizes that are not a power of two and show the stated message box. ZeroFill must keep SI >= TD and 0 < TD <= the current TD, and it reports allocation failure the way SetSI does. DCCalcOffset returns 0.0 when from is outside 0..TD-1. DCOffsetCorrect starts at the end of the digital filter's group delay, which means it depends on however the group delay is stored. I still need to check where that lives. ZeroSpec returns 0 for a negative from and does nothing when from >= SI.

The implementation file needs the new bodies. Any menu or command code that does processing today probably needs rewiring to call these members. Tests should pin down the return values for each refusal path: 2-D data, no data, a bad type, and a non-power-of-two size. They should check a forward then inverse round trip on a power-of-two FID, the zeroing from TD after ZeroFill, and the DC mean over from..TD-1.